Over UDP, a late or doubled one-byte acknowledgement from the scale (a leftover from an earlier write packet) sometimes arrives while the driver is waiting for the answer to a data request. The driver treats it as a reply cut short and sends the request again straight away. If such copies keep coming, the resends run out, and a write that actually landed on the scale fails in its read-back with 406. A stray acknowledgement like this should be ignored, and the driver should keep waiting for the real answer. Reads and writes should then succeed on the first send.

In TUDPModule::RequestData, after a reply is received and dumped, anything whose size differs from PacketLength breaks out of the wait, and the request counts as failed for that send. After a break the request is sent again, up to kResends times. A single byte 0x02 is what the scale sends to acknowledge a write packet. It is never a valid answer to a data request. Today, though, it falls into the same "wrong length" path as a truncated reply. That is how one stray copy per send can burn through every resend and turn a successful SetAllPLU into a 406 in its read-back.

The code already has a way of dealing with late or doubled full-length answers: it keeps waiting until the same deadline and notes the guard as unreliable. A one-byte acknowledgement is the same kind of stray, so I treat it the same way. If the reply is exactly one byte and equals the acknowledgement value, I call replyGuard_.NoteUnreliable(), log that an acknowledgement for a data request was dropped, and continue waiting. I add a named kAcknowledgement constant next to kErrorReply, so the check reads plainly. I keep the check narrow, one byte and that value only. A lone error byte or any other short reply still breaks as before, because those may be real answers or genuine truncations.

I deliberately do not raise the resend count or delay resends. That would only hide the problem, and a burst of copies could still exhaust any limit.

To reproduce this, the test relay needs a way to inject a 0x02 immediately before the real reply to a chosen request. I add RelayAction::AckBeforeReply to UdpRelay. In OnRequest it schedules a one-byte acknowledgement for right now. It then falls through as DelayReply, so the request still reaches the scale and its answer follows delayMs later. Rules are keyed by the send number, so I install one rule for each of sends 1 to 4. That covers the request and its three resends, so the old behaviour would fail on every send.

The test first writes the messages and varied goods directly, then runs several cases through the relay:
- the goods read preparation (command 14, parameter 17) during a SetAllPLU, whose read-back meets the copies;
- the same preparation during a plain read;
- a goods page (14, 3, 2);
- every message record (114).

In each case the test checks that the goods and messages read back match what was written. For the write case it also checks that ResultCode is 400. The relay's Acted() count pins down the key point, that no copy caused a resend: it must be 1 for the single-request cases and the number of messages for the message records.